The hand-off server can be overwhelmed. When the process runs out of file descriptors or memory, the accept loop spins hot on a connection it cannot take. Any number of same-user peers can also pile up clients. Accepting should back off briefly under resource exhaustion, and concurrent clients should be capped.

Right now AcceptAll loops on accept. It retries on EINTR or ECONNABORTED and returns on any other error. It keeps every peer that PeerIsUs approves, with no limit. The trouble with errors like EMFILE, ENFILE, ENOBUFS and ENOMEM is that the pending connection stays in the backlog. acceptNotifier_ fires again straight away, so the event loop burns CPU without making progress. My fix for those errors is to disable the notifier and re-enable it with a QTimer::singleShot after kAcceptPauseMs (100 ms). The lambda checks acceptNotifier_ before using it, in case the notifier is gone by then. I'm choosing a pause over closing or draining the backlog because I can't accept the connection at all without a free descriptor.

For the crowd case, I turn away any connection once clients_ reaches kMaxClients (16). The accepted fd is probably closed when its wrapper goes out of scope on continue, the same way PeerIsUs rejections are handled, but that needs a look. Both constants and PauseAccepting need declaring in the header. Tests should check that the 17th concurrent client is dropped while the earlier ones are still served. They should also check that accepting resumes after an EMFILE condition clears.